A line observer records everything that happens on a port we serve ourselves. That covers opening, line settings, DTR/RTS, break, purge, bytes each way, and closing. When Windows opens a real COM port, none of that reaches the observer. A trace taken under Windows or Wine on COM3 is therefore empty exactly where it is most wanted. A COM port's calls should reach the thread's observer in the order they happen, the same way our own ports' calls do. A call Windows refuses should still be reported, marked as failed.

In the routing file, each comm function goes through Route. A port we serve goes to the own:: implementation. Anything else goes straight to kernel32: ::SetCommState, ::EscapeCommFunction, ::PurgeComm, ::SetCommBreak and ::ClearCommBreak. The kernel32 branch returns the BOOL and tells nobody. The test hooks see the call first, but the line observer never hears about it. Our own devices report to their observer from inside the device. A kernel32 COM port has no such wrapper, so the routing is the only place that can see these calls.

My plan is to keep the observer bookkeeping out of the routing lambdas. A per-handle watcher (com_port_watch.h) will hold it. The file routing registers it when OpenWithWindows opens a port (WatchComPort) and drops it after CloseHandle (UnwatchComPort). Each kernel32 lambda here becomes three steps: call kernel32, pass the result to the matching Watched* function, return the result. The calls are WatchedCommState with the DCB, WatchedEscape with the function code, WatchedPurge with the flags, and WatchedBreak with true for SetCommBreak and false for ClearCommBreak. The watcher probably has to turn a DCB into line settings and DTR/RTS, and an escape code into Dtr, Rts or Break. It is cleaner to do that mapping in one place than to repeat it in every lambda.

Three edge cases matter. First, SetCommState can receive a null DCB, so I only report when lpDCB is non-null. Second, the result is always reported, success or failure, so a DCB that Windows rejects shows up as failed. Third, the report comes after the kernel32 call. An observer may write a file, which can reset the thread's last error. The test's LineRecord deliberately clears it to model that. The watcher probably has to save and restore GetLastError around the report, so that a caller checking the error after a failure still sees Windows's code. That needs checking in com_port_watch. There is also double reporting to rule out. If one of our ObserveLine-wrapped devices ever drives a Windows COM port underneath, the wrapper already reports the call. The watcher should skip reporting when InObservedDeviceCall() is true, and it takes the observer from ThreadLineObserver().

The file routing changes alongside this. ReadFile reports the bytes it got. WriteFile now captures the sent count itself, because the caller's count pointer may be null, and reports it. CloseHandle unwatches after closing. Handles that are not COM ports are unaffected, because only a port gets watched in the first place.

The Wine test against COM3 should pin down the order of events an observer sees. That order is open, line settings, the bytes sent and received, break on, break off, RTS off, purge rx, the refused line settings, then close. It should also check that a refused DCB appears as "failed", and that the caller's last error survives an observer that clears it.